The SIGTERM-before-first-page filter test relies on a fixed 300 ms sleep and assumes the filter has installed its signal handler by then. On a slow or loaded machine the signal can arrive too early and the test fails intermittently. The test should wait until the handler is actually in place.

Right now the test writes the first four bytes of the raster stream, sleeps 300 ms, and sends SIGTERM. It hopes that by then the filter has read the PPD, installed its handler, and blocked reading the first header. That is a timing guess. If the child is slow, SIGTERM hits the default disposition, the process dies, and the test reports a spurious failure. Making the sleep longer only slows the suite without removing the race. Instead I want the FilterProcess helper to offer a way to wait for the child to have SIGTERM handled, something like WaitForHandler(SIGTERM). It returns a bool so the test can assert on it and fail cleanly rather than hang.

How the helper detects this still needs a look. Probably it polls the child's caught-signal mask, with a timeout. That helper change lives elsewhere. Whatever the method, it must return false on timeout or if the child exits early. The test itself should still pin down the same thing as before: once the handler is confirmed, a SIGTERM before the first page yields no pages.